The eye-artwork tests do not cover an open eye whose pale iris is half hidden by a low lid. Such an eye has a dark band that starts above the iris centre, with white on both sides. It should keep its artwork. A narrowed eye can look much the same near its middle, but its band keeps running along the lid up into the corners, and it should get none. Without both cases in the test, the detector can misjudge either one and nothing catches it. The wanted outcome is a test that pins down both verdicts.

The synthetic face draws an eye's middle from an `EyeMiddle` description. When `band` is set, the iris disc is painted only where `dv >= 0 && dv < 5`. That is a band starting at the centre row and running 5 rows down. Lashes above it come from `lash` and `lashRows`, and `white` fills in the eye's white at the disc's height out to 13 pixels from the centre. So every hooded eye the test can build has its band top fixed at the centre. There is also no way to draw a band that carries on past the disc towards the corners, which is how a narrowed eye's shade and lashes lie along its lid.

The detector probably misjudges two kinds of eye that this cannot express. One is an open, hooded eye with a pale iris under a low lid, whose visible dark middle is shorter relative to its width. The other is a narrowed eye whose band reaches the corners. The engine's new `kRoundClearMiddle` threshold and the check on whether the tallest dark run's pixels stay clear of middleBox's edge columns target exactly this split. The test needs a fixture that can draw both.

I'll add two fields to `EyeMiddle`, both defaulting to the current behaviour. `bandTop` (0) replaces the hard-coded 0 as the band's first row, so a negative value raises the band above the centre. `cornerShade` (false) draws a slanted line in the band's own luma. The line starts at (radius − 1, 2) beside the disc and ends at (16, −3) on both sides, so it rises 5 rows over `17 - radius` columns. It is kept to about 2 pixels thick by requiring the distance from the line to be under 1. Its condition stops at `|du| < 17`. I put the check before the white test so the shade overrides the white where they overlap, and after the lash test so lashes still win. With both fields at their defaults, existing cases draw exactly as before. Adding the fields at the end of the struct keeps the positional initialisers of existing cases valid.

Edge cases: `along` is only non-negative from `radius - 1` outward, so the line does not cut through the iris. The divisor `17 - radius` is positive for any radius the cases use. Past 13 pixels the white stops, so the outer part of the line sits on skin.

The test should pin the pair down with everything else the same: level 95, radius 7.5, a band with 2 lash rows, white beside it, and `bandTop` −2. Without corner shade the eye must keep its artwork. With corner shade it must get none, across every stage in `kEyeArtworkStages`. I'll also extend the test's comment to describe the new pair.